After the driver writes cells back into an .xls, it reads the workbook again and checks that the file holds exactly the original cells plus the intended changes. It then names the first cell that differs, such as "cell B7 of worksheet 2". That check only works for the .xls format today. Text files such as .csv are now opened as tables too, and writing to them needs the same check and the same messages. The before/after comparison and the cell-address wording should work for any format, so each format supplies only the reading of its own cells.

The write check builds, for both the original and the written workbook, a map keyed by worksheet, row and column. Here the worksheet number counts only sheets marked as worksheets. Each value records the cell kind, number, error code and, for text, the resolved string from the shared-string list plus any strings met inside the sheet. differenceAfterWrite starts from the original map and overlays the requested writes on sheetIndex. An Empty write, or a Text write with an empty string, erases the place; any other write replaces it. It then compares the result with what the written file actually contains. Dates may differ by up to 1e-8, because they travel through the serial form. Other numbers must be equal exactly. The first expected place that is missing or different is reported, and after that the first place that appears only in the written file.

Only the two cellsOf calls depend on BIFF. The Value and Place types, the overlay, the comparison loops, placeText and the cellAddress helper in the cell-table writer are all independent of the format. A text-file writer needs exactly this logic. The query code is starting to tell sheet names from file names, which points to such writers arriving.

I will move the format-neutral part into the table layer. That part covers the per-cell value with its date-tolerant equality, the map type, converting a table::Cell plus its text list into a value, and the comparison itself. The comparison takes the original cells, the sheet index, the writes and the written cells, and returns the optional place text. cellsOf stays here and keeps decoding with the code page and reading the globals. It simply fills the shared map type. I considered copying the comparison into each writer, but the two copies would drift, especially on the empty-text rule and the date tolerance. Having the table layer reach into xls would point the dependency the wrong way.

cellAddress moves beside the table code. The cell-table header keeps a using-declaration for it, so the existing xlswrite callers and their messages stay unchanged. The local definition in the cell-table writer goes away, and so do the cmath, map and tuple includes in this file, since nothing here needs them any more.

Some behaviour must survive the move exactly. A text write takes its string from CellWrite::text and not from an index. A read text cell resolves through texts.at, so an out-of-range index still throws and is not silently treated as empty. An empty-text write still counts as deleting the cell. Extra cells in the written file are still caught. The report still reads "cell <address> of worksheet <n>", with n counted from 1 over worksheets only. Whether a text format keeps a date as a serial, so that the tolerance means the same thing there, probably needs a look when its writer uses this.

The existing .xls write-check tests should pass untouched. They cover a changed cell reported by its address, an unexpected extra cell, an erased cell and a date within tolerance. I also want tests of the shared comparison on hand-built maps, which need no workbook bytes. Those should cover erasure by empty text, a date just inside and just outside 1e-8, a number differing in the last bit, and the order of reporting: a wrong expected cell before an extra one. cellAddress needs a test past column Z and past ZZ.